When an action both deletes and adds the same fact at the same time, the forward successor computation currently drops the fact. The fact should stay true in the successor state, matching planning semantics where deletes apply before adds. Other actions' deletes should still win over unrelated adds.

Right now result_to_dest goes over each enabled effect and calls mark_deleted on every fact in e.D, whatever that effect adds. In the state sets used by the successor test, the delete ends up winning, so an action whose add list and delete list share a fact loses that fact. The usual semantics apply the delete first and then the add, so the fact should survive. I plan to filter at the delete step: skip marking a fact deleted when it also appears in the same effect's add list, checked with in_list over e.A and e.num_A. I choose this over reordering the add and delete phases because the existing rule that another action's delete beats an add must stay as it is. The start-delete handling for e.sf follows right after, and probably needs a look for the same overlap.

In the SuccessorStates test I will add an action with id 4, in the same brace form as the other test actions, listing fact 4 in both its delete and add sets. Applying it from {0, 4} should give {0, 4, 1}, so 4 survives. The existing expectation for action 0 from {0, 4}, the case where another action's delete wins, must still give {0, 4}. I will reword its comment so the two cases are clearly different.